With --force, the import tool will overwrite whatever path --out names, even when that path is the Genepop file or the repeat-units file it is reading. A mistyped output name then destroys the input. The tool should refuse before reading anything, and the error should say which input the output would hit.

Today main checks the output before reading anything. Without --force, an existing outPath is refused through stat. With force set, that refusal is skipped entirely, so --out pointing at inPath or unitsPath goes through and the input gets replaced. Comparing the strings would miss "./in.gen" against "in.gen", so I compare identity with sameFile, which the new io/TableClaim.h header provides. This check runs ahead of the force test and does not depend on --force. I loop over (role, path) pairs so the message can say "the Genepop file" or "the repeat-units file". unitsPath is optional, so empty inputs are skipped.

The tests should cover an aliased path ("./in.gen" with --force) and a units clash. They should check that the error contains the message text, that no data.txt appears, that both inputs still hold their original bytes, and that no temporary file is left behind.